The ui/window directory mixes the main window's own pieces with dialogs and with helpers that several parts of the interface share. Dialogs such as the records and help windows, and shared helpers such as the key table and twips, should each live in a place that says what they are. RecordsKeeper should also stop exposing its "Records…" action, which nobody needs to reach from outside.

RecordsKeeper builds a "Records…" QAction in its constructor. It gives the action an object name and the ShowRecords shortcuts from the key table, connects it to ShowRecords, adds it to the window and puts it at the end of the game menu. It also stores the action in open_ and exposes it through OpenAction(). Once the constructor has run, the window and the menu hold the action and its parent is the keeper, so the stored pointer is probably dead weight. I'll make the action a local in the constructor, drop open_ and OpenAction() from the header, and drop the QAction forward declaration. Before removing the accessor I need to check that no caller or test uses OpenAction().

The includes in this file now point at ui/dialogs/records_window.h and ui/shared/key_table.h. Every other file that includes the moved headers needs the same update: the board and panel code, help_window, the main window, and the tests. The build system's source lists probably need updating as well. A test should confirm that the ShowRecords action still exists on the window by its object name, still opens the records window from its shortcut, and still appears in the menu.